The x87 working mode and the tools for keeping the FPU state across calls into Windows currently sit in the shared runtime header, next to thread records and error reporting. Each caller protects itself in its own way: some wrap a whole scope in a guard, others save and restore by hand. That makes the rule "every call into Windows hands back the caller's x87 state" easy to break and hard to check. It should live in one dedicated place that every Win32 part uses the same way, so each individual call is covered and the behaviour can be observed in tests.

Today the runtime header defines everything x87-related. It holds the working control word 0x133F and the defined-bits mask 0x1F3F, with sameControlWord ignoring reserved bit 6. It declares currentControlWord, loadControlWord, loadWorkingControlWord, the WorkingWordOnExit scope, the 108-byte FpuState with saveFpuState and restoreFpuState, and the FpuGuard scope. Callers use these in different ways. The file layer's systemCall saves and restores by hand around its work. preparePath and fileAttributes open an FpuGuard block. createRecord puts an FpuGuard over the whole function, so its own bookkeeping runs inside the guard as well.

I plan to move all of this into its own header on the app side, with one wrapper through which a call into Windows runs while the caller's whole x87 state is kept. The runtime header will include that new header, so anything that now gets these names through the runtime header still compiles. The alternative would be to leave the guards where they are and simply add more FpuGuard scopes. I don't want that, because a scope guard covers whatever code happens to sit inside it, and it is easy to forget one. Wrapping each call makes the protected region exactly the code handed to the wrapper, which is one system call or a short run of them. It also gives me a single point where a hook can run after every call, which the runtime implementation will probably own.

The call sites need to change too. systemCall will move its SetErrorMode, SetLastError, call, seam and GetLastError sequence inside the wrapper. That means the FPU restore will now happen after the error mode is put back rather than before GetLastError, and I think that order is harmless. The TLS and GlobalAlloc calls in the thread-record code will each be wrapped. The dialog engine's Windows calls will go through the same seam, and its callbacks will be guarded. fatalExit never returns, so nothing has to be loaded after ExitProcess. Any other file that names these helpers still needs to be checked to confirm it picks up the new header.

Tests should pin down several things. A wrapped call must hand back exactly the control word and stack the caller had. sameControlWord must still treat a difference only in bit 6 as equal. The after-call hook must fire once per wrapped call.